Interrupting a batch run stops the loading page and marks its row "Pending" in two places: the deferred step in abandon() and rendererEnded(). Each place writes the same sequence separately, so they can drift apart. The interrupted page should be handled the same way on both paths, without a page being captured just because it was stopped.

Right now the deferred lambda in abandon() and the tail of rendererEnded() each do the same three things. They set m_ending to true, call Stop() on the host's browser, and then call end(status::pending, "interrupted", false). The comment that explains the order, that stopping can complete the page so m_ending has to be set first, sits only in abandon(). If someone later changes one path, for example the reason text or the order, the other path no longer matches. A page stopped from the renderer path could then get captured by mistake.

I'll move the sequence into one private member, stopInterrupted(), declare it in the header with a short doc comment, and have both places call it. Each caller keeps its own checks. abandon() still tests m_loading and m_ending, and rendererEnded() also requires SignalWatcher::interruptRequested(). Behaviour should stay the same. A test should check that an interrupt on either path ends the row "Pending" with the reason "interrupted", and that the completion set off by Stop() does not lead to a capture.